Today the game reads the Screen option only once, at start-up. Choosing a different Screen setting in the title menu does nothing until the game is restarted. Also, if the player resizes the window, that size is forgotten, and the next start reopens at the option's default size.

A Screen choice made in the menu should take effect right away. The window size the player sets should be remembered across starts. A fresh Screen choice should drop that remembered size.

Right now game_main calls apply_screen_mode with the "options" "2value" setting read through ini_get, then calls GetScreenSize once into game_values. Nothing ever looks at the option again. Nothing notices when the player resizes the window either. The engine side now offers SetWindowSizeHook, which reports a size the player gave the window, and SetWindowSize, which applies one. The title screen can poll every frame.

I'll move the start-up step into apply_screen_choice. It applies the mode, refreshes the screen size, and then restores the "window" "width"/"height" pair from the ini if both are positive. I'll add follow_screen_choice, which compares the current option against the value last applied. When they differ, it reapplies the mode, refreshes the screen size, writes 0 x 0 for the kept size (so a stale size doesn't override the new mode next start), and returns true. The title screen then rereads w and h.

Guarding on whether apply_screen_choice has already run keeps follow_screen_choice harmless if it's called before start-up. Polling like this is simpler than hooking the menu's save path. The hook, keep_window_size, just writes both values.

I'll register the hook after apply_screen_choice. My guess is that the start-up SetWindowSize won't echo back through the player-size report, but that needs a check.

A test should pin down three things. A changed option applies exactly once. An unchanged option returns false. Restart restores a positive saved size and ignores 0 x 0.